On the subordinates' activity page, the result grid shows its date columns, the activity type, the unit and the status at fixed design widths. With a larger screen font, the "Tgl. Input", "Tgl. Verif" and "Tgl. Validasi" timestamps, the plain activity date and status texts such as "Disetujui Supervisi" are cut off. The wide "Aktivitas" and "Deskripsi" text columns also push the dates and statuses out of view on a normal window. The filter panel stretches awkwardly too: the search box and date pickers grow, the hints run long, and the "Tampilkan Data" button and row count sit apart in their own column. The dates and statuses should stay readable and visible without scrolling, and the filter panel should stay compact.

Today listColumns(bool direct) returns hard-coded widths. The three timestamp columns get 70 pixels each, and so does "Tgl. Aktivitas". "Jenis Akt." also gets 70, "Volume" 40, "Satuan" 110 and "Status" 150. "Aktivitas" gets 350 and "Deskripsi" 600. The widths ignore the grid's font, so a full "0000-00-00 00:00:00" cannot fit in 70 pixels at any normal size. Nothing ever gives back space from the two free-text columns, so on a window narrower than the sum of all widths the columns the user actually scans end up off to the right.

The grid now has two helpers. StringGrid::fitted(design, sample) returns the larger of the design width and the sample's advance plus 10. setElasticColumns(cols, min) shrinks the listed columns in proportion when the viewport is too narrow. Each elastic column stays between the smaller of min and its design width at the bottom and its design width at the top, and colWidth() still reports the design widths. I build the list from the grid, so listColumns takes a const StringGrid& and the call in xBwAktivitasTampilDataClick passes *sg_aktivitas_bawahan. Each column gets a representative sample. I compute "day" from a bare date and "moment" from a full timestamp and use them for the date columns. "Jenis Akt." is sized to "Tambahan", "Satuan" to "Transaksi", "Status" to "Disetujui Supervisi", and "Volume" to its own caption. Satuan's design drops to 80 and Status's to 100, because the sample now decides the width when the font needs more. "Wajib Validasi?" keeps its direct ? 0 : 170 rule.

I could simply raise the fixed numbers, but that only moves the cutoff to a different font size. Measuring in the grid's own font tracks whatever the user runs. For the free-text columns I could rely on horizontal scrolling, but then the dates stay out of sight. Letting columns 3 and 4 (Aktivitas and Deskripsi, counting the hidden Id at 0 and the record number at 1) give way, with a floor of 100, keeps the dates and statuses visible while the text still shows meaningfully. I call setElasticColumns once, right after creating the grid. fitElastic returns early while the widths are empty or the elastic designs sum to zero, so calling it before any fill is harmless. The edge cases to keep in mind are the hidden zero-width columns, which fitElastic skips, and a window so narrow that even the floors overflow. In that case horizontal scrolling returns, and that is acceptable.

For the filter panel, the date pickers get a maximum width of 140. The search box's minimum width drops from 260 to 240, and it gets a maximum of 300. The aktivitas hint now wraps and is capped at 300, like the date note. I move "Tampilkan Data" and the "Jumlah data" label out of their separate vertical box after the status group. They go into a horizontal row at grid row 4, under the note, with a 12-pixel gap and a trailing stretch. That keeps the run button next to the fields it acts on. The object names and the label text stay the same, so existing lookups by name keep working.

The subordinate list page gets the same treatment. Its static column vector becomes a function of the grid, using a NIP sample and its captions, and columns 2 and 4 are elastic there. The change moves the whole module toward one approach.

A test should pin down that fitted never returns less than the design width and grows with the font. After a fill, colWidth(3) and colWidth(4) should still report the design widths of 350 and 600. On a narrow viewport the sections of columns 3 and 4 should shrink, but not below 100. With direct mode the "Wajib Validasi?" column should be hidden, and the run button and count label should sit in the fields grid.